When halation and bloom are both active, each glow reads the source pixels again and recomputes the same brightness for the same rows. The brightness should be computed once per render and shared by both glows, with identical output, because this repeated per-pixel work slows texture rendering.

Today txGlowSource takes r, g and b, forms Rec. 709 luma inline, subtracts the threshold and clamps the excess. GlowPlane::spreadRows calls it for every pixel of its grown rows, reading from the clamped source. So with both halation and bloom active, the source is read and luma is computed twice over overlapping areas. Only the threshold differs between the two glows. So I split the luma weights into txLuma and turn the source function into txGlowLight, which takes a luma and a threshold. The NaN-safe selection and the fixed-point conversion stay as they are.

Each glow then takes its light from a shared luma plane. That plane covers the window grown by three times the larger box radius and repeats the source's edges, as the old clamping did. It gets its own threaded fill pass before the row passes. A test should pin down that glow output is bit-identical to before, including at the source's edges and when only one glow is active.